The floor layer of the block look-up, which the benchmarks run against, can read a block's frontage rows, but it cannot yet produce a dwelling's zone results: zone, zone price, SE, SAO, T.O. and Κ. That leaves the part of the look-up that follows the rows, the coefficient step, without a floor to measure. We need those results produced from a frontage row, and a way to check that they agree with the values kept in the record.

Today the floor has FloorBlockRows, which fills the six TFrontageRow entries of a block from the tables read once, and nothing after that. For a dwelling whose one ticked side has both frontages, the results come straight from that side's row. The zone is the frontage slot, Slots[1], when it has a name, else the block's, Slots[0]. Zone name, price TZ, SO and TSO come from that slot, and SE, SAO and TSAO from the row. WinRow is 1. T.O. and Κ are not in the row: I read them from the TO/K tables through InterpolateTO and InterpolateK in Syn_TO_K.h. Both take a key of TSAO×1000 rounded with RoundEven, and InterpolateK also takes SE×100. Κ comes back in hundredths, so I divide by 100. If the shared error code is non-zero, I set Κ to 0 rather than trust a half-read value. Reusing the library's own interpolation, rather than a second table walk here, keeps the floor agreeing with the real path.

To compare with the record, exact equality on the reals fails, because the record keeps them in six bytes. So a comparison helper checks SE, TSAO and K within 1e-9. Zone, TZ, SAO and TO must match exactly, and it leaves SO and TSO out. A test should pin down the slot choice when Slots[1] is empty and when it is not, Κ falling to 0 on an error, and agreement with stored records.